Choosing Rebuild from the main window runs the whole rebuild on the window's own thread, so the window freezes for the length of a big table. Progress shows only per table, never per row. Cancel is only honoured between tables, and at the end nothing says how the run went. I want the window to stay responsive during a rebuild and to show the rows copied of the current table. Stop should take effect within a long restructure and leave that table exactly as it was. The status bar should sum up the finished run ("1 table rebuilt, 1 failed, 1 not asked"). Each question should also state any values that would be lost.

Today `Rigenera1Click` builds a `WindowProgress` and a `JoinedUi` over the Questions and calls `RunInteractiveRebuild` directly on the GUI thread. The window gets no events until the run returns. The existing test can sample the `ProjectDir` label in a `WhileRunning` loop and expect exactly the list of the two tables' texts, because every progress step is painted synchronously. The result of `RunInteractiveRebuild` is thrown away, and a restructure of a large table gives no sign of life between its start and its end.

I will move the run onto a worker and keep the form on the GUI thread. Each question has to be asked from the GUI thread, because it opens a modal box. The alternative the code hints at is to keep everything on one thread and pump events from the progress callback. That brings re-entrancy into the form while a table is half rebuilt, and I would rather not have it. With a worker, progress arrives asynchronously: the project directory stays in `ProjectDir` until the first table's text lands, and a text may come and go between two samples. So the old exact-list check is no longer sound. The test should drop samples equal to `dict_` and require that at least one text was sampled and that each sampled text is one of the two tables' texts, in order. It also needs a stronger ordering check: when the question about "T2" is asked, the panel must already show T1's text. That means progress posted before a question is painted before the question appears. I will catch this with an `on_ask` hook on the scripted UI; it may need adding there if it does not exist yet.

To prove the marshalling, the new tests wrap the script in a Questions object that records whether every `ask` and `askWithDetails` ran on `qApp->thread()`, and counts them. The fixture adds a third dictionary table, T3. In the output directory it puts a real T1 with 300000 rows and a NOTE field the dictionary lacks, which makes its rebuild a long restructure with lost values. It also puts a T2.DB that is not a table, so that rebuild fails with an engine error.

For the failure run the answers are Yes, Yes, OK to the regenerator's box, and Cancel after T2's engine error. T3 is then never asked about. The test expects four boxes, four questions all asked on the GUI thread, "1 table rebuilt, 1 failed, 1 not asked" in `lblRunSummary`, and `ProjectDir` back to `dict_`. The first question's text must contain the paragraph "300000 values of field \"NOTE\" would be lost". That requires `RebuildPlanDetails` to hand back the losses separately from the details, and `RebuildRunReport` to carry rebuilt, failed, stopped and not-asked lists next to skipped. The interactive rebuild tests must follow both changes.

The summary needs its own test, called statically. Two rebuilt tables with nothing else read "2 tables rebuilt". With none rebuilt, the rebuilt part still leads: "0 tables rebuilt, 1 skipped, 1 stopped, 2 not asked". Empty later parts are left out.

The stop test answers All and clicks `btnStopRebuild` as soon as `pbRows` is visible and the button is enabled. It pins down several things: the rows bar was seen, and its format ends with the localized row total followed by " rows copied". The last box reads "The rebuild of table \"T1\" was stopped; the table is as it was". A file snapshot of the output directory is unchanged. The summary is "0 tables rebuilt, 1 stopped, 2 not asked". Both run tests wait up to 60000 ms, since copying 300000 rows takes real time.